Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, for example the call to `settings::SetAlertMinutes` in the settings dialog and the `ReplaceWholeFile` call in the settings code. A hand-wrapped lambda body in the alert-watch tests is squeezed onto two odd lines. The `LayoutOnWhiteAndTheOwnerDisabled` test in the settings-dialog tests is wrapped in a way the formatter would not choose. I want these files in the formatter's canonical layout, so that running the formatter is a no-op and later edits produce clean, reviewable diffs. Behaviour must not change at all.

This is layout-only work. In the settings-dialog test, `LayoutOnWhiteAndTheOwnerDisabled` binds `moved` to `Run(...)` with the call started on the next line after the `=`. The lambda body is therefore indented very deep. That depth is why the `IDC_ALERT_MINUTES_LABEL` entry in the `controls` table had to break across three lines. The test checks that every control lies inside the client rect and that no two controls overlap. It checks each control's caption and its position after `MapDialogRect`. It also checks that `WM_CTLCOLORDLG` returns the white stock brush, that the owner is `owner_` and that the owner is disabled while the dialog is up. None of that should move.

The cause is simply drift from the formatter's output. When the formatter is allowed to choose, it keeps `Run(` on the same line as `const bool moved =` and breaks inside the argument list. That pulls the whole lambda body several columns to the left. With that room, the label entry fits on one line, and everything else just shifts left by the same amount. I'd rather accept the formatter's choice than hand-tune the wrapping. Any hand-tuned layout drifts again the next time someone runs the tool, and the goal is for the formatter to leave the file untouched.

Other files have the same problem and need the same treatment. In `KeepAlertMinutes`, the `SetAlertMinutes` call is too long for the line. It gets broken after the opening parenthesis, with the arguments on the next line. `SetAlertMinutes` itself has the matching break inside its `ReplaceWholeFile` call. That call sits inside an if-with-initializer, and the `!written` condition stays on its own line. In the alert-watch tests, the `root_` path expression is re-wrapped to continue after the `/`. The two-statement lambda for `Step::kDay` is expanded onto separate lines with its own braces. In `WaitForTimerOrWake`, the `MsgWaitForMultipleObjectsEx` call is moved to the line after the `=`, with its arguments re-flowed. Other files may also need reformatting; I'll run the formatter over the tree rather than chase lines by eye.

The main risk is changing meaning while moving whitespace. In the big test lambda I need to confirm several things stay intact. The closing braces of the nested `for` loops, the lambda, the initializer pair and the `Run` call must still nest the same way. `CloseDialog(d)` must stay the last statement inside the lambda. The `EXPECT_FALSE(moved)` and owner checks must stay outside it. The string literals must be untouched, especially the `&before` mnemonic in the label caption, since the test compares captions exactly. The `{x, y, width, height}` unit tuples must be unchanged too.

I won't restructure anything while I'm in there. That means no hoisting of the lambda into a named variable and no splitting of the overlap and position checks into helpers. Either would shrink the indentation, but it would mix a semantic edit into a formatting pass and make review harder.

For verification, the existing tests are the pin. `LayoutOnWhiteAndTheOwnerDisabled` and the alert-watch tests, including `AnAlertOpensOverADayPopUpLeftOpen`, should pass exactly as before with no expectation edited. The build should produce the same code. Running the formatter again afterwards should report no changes, which is the real acceptance check here.